The unit test sources do not follow one formatting style. Single-statement for loops put their body on the same line. Access specifiers such as public: and protected: are indented by one space. Trailing comments use two spaces before the slashes, and long byte and id initializer lists are wrapped by hand. The script-list tests need to match the layout used across the other test files, with no change to behaviour. The aim is that running the formatter produces no noise, and that later diffs show only real edits rather than whitespace churn.

Right now the script tests lay things out in a way the formatter would change. The helpers Indents and Codes each have a for loop with its push_back on the same line. TScriptOnlyPage indents its public: label by one space. The InsertLines calls in ScriptInsert carry trailing comments ("2 levels up", "one level deeper than the line it goes before") with two spaces before the slashes, and so does the closing namespace brace. The expected byte list in the ScriptPage save test is split so the second row starts at 'A'. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, so every run of the formatter would touch these lines.

I want the reformat to be mechanical and to cover the whole test tree in one pass. The same patterns appear in the catalog, hero/skill and condition/terrain/chipset tests: one-line loop bodies, an indented protected:, two-space trailing comments, hand-wrapped Bytes and id vectors, and a template header split from its function. Hand-fixing only this file would leave the tree inconsistent. Tweaking the rules so the current layout survives would keep the odd one-space access labels and loose list wrapping. So I run the formatter and accept its output everywhere. Loop bodies go on their own line. Access specifiers go flush left. Trailing comments get one space. Initializer lists are packed into aligned columns, which for the save test means the first row ends at 0x00 and the second starts at 0x01.

The main risk is an edit that does more than whitespace. In the byte table I have to check that the sequence 0x0B, 0x01, 0x0A, 0x0C, 0x0A, 0xCE, 0x7E, 0x00, 0x01, 'A', followed by six zero bytes, keeps the same order and count once it is re-wrapped. Column padding such as 'A',  with extra spaces is only alignment. The InsertLines arguments and the expected indent and code vectors must stay byte-for-byte the same. The comments must keep their wording, because they explain the depth rules under test.

No new test is needed, since behaviour does not change. The existing tests are the check: ScriptInsert, ScriptPage save and assign, and the blob-parsing test should all pass exactly as before, along with the catalog, hero, skill and condition suites. I also want to confirm that a second formatter run leaves every file untouched. That shows the layout is now stable and future diffs will carry only real edits.